In the transaction editor, typing "/" posts the payment from whatever field has focus. That causes two problems. A description such as "RENT 1/2 MONTH" cannot be typed, because the "/" ends the payment partway through the text. Also, a "/" typed in the reference number before any amount is entered posts an incomplete payment, and everything typed after it lands in the next payment. The wanted behaviour is that "/" is ordinary text in the description. In the other fields, "/" should post only once the payment has an amount, and should beep otherwise. An untouched payment should still be dropped by "/" as it is today.

Today FormKeyPress hands "/" to MouseFreeKeyPress, which posts and closes from any field. The only exceptions are the date and the commander's selection entry, where the form already treats "/" differently. The description is a plain TKVDBEdit, so "1/2" in it posts the record. In the reference number, "/" posts a payment with no amount, and the digits and Enter that follow go into a fresh editor. I can't simply stop "/" from posting everywhere, because "75/" in the amount should still post from the field. An untouched new record should also still be dropped by "/" so the entry ends.

The description is free text, so I'll mark KVDBEdit1 with SetDontSlashClose(true) rather than special-casing it in the form. For the other fields I'll add a guard, SlashWouldPostWithoutAmount, that FormKeyPress checks before MouseFreeKeyPress. When the guard returns true, the form beeps and swallows the key. The guard returns false when the active control is the commander's MouseFreeEdit or when KVCommander1->SlashCloseGuard is set, since the date case probably relies on that flag. It also returns false when tblTransactions is not in dsInsert, or when NothingTyped() holds, so an untouched payment is dropped as before. Otherwise the guard returns true when the AMOUNT field is still 0.0. An amount of exactly zero therefore can't be posted by "/", which seems acceptable here.

The test should script three editors. The first types the date, retypes the description "RENT 1/2 MONTH", then types "/300\r" and "/". That should end with focus on "entry" and post payment 1 with 300. The second types "5/" in the reference number, which should beep and keep focus on KVDBIntEdit1. It then enters FENCE and "75/", which should post. The third is an untouched "/" that drops the record. The test then asserts two beeps, that the editors finished, and the TOTTRANS.DBF rows, including the slash kept inside the description.